When timing lyrics to a loaded MIDI song, pressing the add key only adds a plain event at the tapped position. There is no way to tap lyric syllables in one after another as the song plays. Taps can snap to the note starts of a chosen MIDI channel, but not to the song's own syllables. The wanted outcome is that a tap, while lyrics are waiting to be placed, puts the next syllable at the tapped position, and that taps can snap to the song's syllable ticks. This makes lyric timing quick and exact.

Today the add key goes straight to AddClick. TapPosition builds TapSettings from the reaction delay and the snap channel, passes them to transport_.Tap, and shows the result on the counter. When no MIDI file is open, it uses the counter number instead. SongTransport::Tap only knows how to snap to note starts on a channel. It computes these from the song when snap_channel is greater than 0, so nothing in the tap path knows about lyric syllables. The document-changed signal and the opening of a MIDI file also tell nothing about lyrics.

I am adding a lyrics helper, LyricsLink, built in the constructor next to show_link_. It gets the form, the dialogs and the event list. The form stays the owner of the document and the tap. The lyrics logic itself lives in the helper and not in TForm1. When the helper is waiting, AddKey hands it the tapped position through TapIn. If it is not waiting, or if it declines, AddKey falls back to AddClick, so the add key works as before. The helper needs a way to change the document as one undoable step, so I am giving TForm1 an ApplyStep. It commits the working copy and applies an EditCommand through editing_, in the same way ReplaceEvents does. DocumentChanged is connected to ShowNext, so the next syllable follows each edit. OpenMidiFile calls SongOpened at its end so the helper can reset for the new song.

For snapping, I am giving TapSettings a snap_ticks vector. When the snap channel equals TimingSettings::kSnapSyllables, TapPosition fills it from SyllableTicks. I chose a vector of ticks over a new channel-like mode inside SongTransport because the transport does not know the lyrics. A list of ticks keeps it generic. In Tap, a non-empty snap_ticks list takes precedence. Channel snapping now also needs snap_channel to be at most 16, so the syllable value, probably outside 1 to 16, is never used as a channel index. One edge case is an empty syllable list: the tap then goes to the channel branch, which the upper bound skips for an out-of-range value, so the tap just goes unsnapped. Another edge case is that the no-MIDI path returns early, so syllable snapping never runs without a song.

Tests should check that a waiting helper consumes a tap and a non-waiting one lets AddClick run. They should check that syllable snapping lands on the given ticks, and that an out-of-range snap channel with no ticks does not snap.